Looking up the setpoint at a given time in a segment program gets slow as programs grow, and the lookup runs often. Every call re-reads the whole program and builds a full record for every line, with text copies and per-line field lists, even though only the two points around the requested time matter. Counting segments and finding the program duration do similar needless work. Make these lookups cheap on long programs while keeping results identical: same parsed numbers to the last bit, same line splitting, same notes, and the same "Failed to read segment" reports.

Right now SegmentAtTime calls SplitProgramLines, which fills a vector with every line, and then calls ReadLine on each line until it reaches one whose Time is at least t. ReadLine goes through ParseSegmentLine, which calls SplitAtBlankRuns to get a vector of fields and then copies the type and note into the strings of a TSegment. So every line before the target costs a vector of fields and probably string allocations, and the record is thrown away right after. SegmentCount builds the whole line vector just to take its size. Each number also goes through std::from_chars inside TryParseDot. On a long program that is a lot of allocation and general-purpose parsing to get two records.

My plan is to parse a line in place into a small struct that holds string_views into the text, plus the two doubles and flags saying whether the line parsed and whether a type was present. I only convert to a TSegment when a record is actually needed. For line iteration I want a callback walker that can stop early, instead of a vector. SplitProgramLines and SegmentCount can both sit on top of it, so there is one line-splitting rule. SegmentAtTime then keeps only the last parsed line and its index, and builds the "previous" TSegment once after the loop. ProgramDuration only needs the Time of the last line, so it doesn't need the index at all. ReadSegment can keep using SplitProgramLines because it needs random access.

The in-place parser has to match the old one's partial fills and notes exactly. The old code wrote Time, then Setpoint, into the segment as it went. It set aType and Index only when a third field existed, and took a note only when there were exactly four fields. So the new struct fills the fields up to the fault, sets Index and type only when a type was seen, and takes a note only when no fifth field follows. The failure message has to stay per line, so a thin wrapper reports "Failed to read segment" whenever a line is not readable.

Line splitting has one trap. When the last line has no terminator, the walker sets the end to text.size(), and computing the next start has to avoid reading text[end]. So the bounds check on end + 1 must come before the '\r' test. An empty text gives no lines, and a trailing newline does not create an empty final line, same as before. CRLF still counts as one break.

For numbers I'd rather add a fast path than replace from_chars. A plain decimal with an optional minus sign, at most one point and at most 15 digits gives a whole number below 10^15. That is exact in a double, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so the result matches from_chars bit for bit. Anything else, such as exponents, more digits, a bare point or stray characters, falls back to from_chars, so rejections like "1e999" or "0x10" behave as before. Leading zeros count toward the 15-digit limit, which only sends more inputs to the slow path. "-0" has to come out as negative zero, which negating after the division gives. I also need <cstdint> for int64_t.

Tests should compare StrToFloatDot against from_chars bit for bit across inputs where rounding is tricky or that sit at the edges: 0.1, 0.3, a 15-digit value, something with 16 digits that falls back, "1.", "-0", and negatives. The existing rejection list should keep passing. It would also be worth checking that notes are dropped when a line has five fields, and that CRLF and unterminated last lines still give the same segment count.